The chart tests for the calculated worked example fail on a machine whose screen is scaled above 100%. Hovering over a chart point does not show the readout, because part of the window lies past the screen's edge where no real cursor can go. The PNG export check also fails, since on a scaled screen the saved image is larger than the widget size times the report scale. The tests should pass the same way on scaled and unscaled screens, so that the readout text and the exported image size are checked reliably everywhere.

Today the readout tests move the mouse with Hover, aiming at pointOf(view, row) plus a one-pixel vertical nudge that alternates through a moves counter. The nudge is probably there so that two moves in a row never land on the same position, which might not produce a fresh move event. On a scaled screen the window is bigger in physical pixels than the screen can hold, so for some rows the target lies outside the visible area. The cursor cannot reach it, no hover happens, and ChartReadout never shows or reports the right row.

Rather than shrinking the window or skipping rows on scaled screens, I want the move delivered straight to the chart view, with no real cursor involved. SendHover does that: it posts the mouse-move event to the widget at the given point, so the screen's edge no longer matters. The helper has to live in the shared test base next to Hover. Since each call sends its own event, the alternating nudge and the moves counter are not needed, and the point stays exactly at pointOf. I still need to check that the readout treats a repeated position as a real move, and that its hit test works from widget coordinates rather than the global cursor position. I'll note the reason for the direct send in the fixture's comment.

The PNG check compares the saved image with view->size() * kPngScale. The export probably renders at device pixels, so on a scaled screen it comes out larger by the device pixel ratio. The expectation should also multiply by view->devicePixelRatioF(). On an unscaled screen that ratio is 1, so nothing changes there. A fractional ratio such as 1.25 still gives a QSize, because Qt rounds each side of the scaled size to whole pixels. I need to see how the export rounds and make sure it matches Qt's rounding of the expected size, so the test does not fail on a rounding difference.

After the change, the tests should confirm that the first point of each chart reads out the memo text with both separators, that rows 0, 1, 7, 13 and 20 on both charts report their own row and memo digits, and that the PNG size follows the scale and the pixel ratio. All of this should hold at 100% scaling and at higher ones.